Several write failures in the patch browser go unreported. Moving a patch to the trash, saving a favourite's note, and storing the "load with saved look" choice can each fail silently, for example on a full disk or an archive that cannot be written. The user sees nothing and may think the action worked. Each failure should be reported on the browser's status line, at the place where the action was taken.

The browser has a private showStatus that writes one line to the status label, but code outside the class cannot reach it. saveFavoriteNote is a free function: it calls updateFavorite and reloads the browser only when the write succeeds, and it returns false otherwise with nothing said. The look choice goes through a lambda built in the editor, and that lambda ignores the result of setLoadWithSavedLook. The trash item reloads when moveFileToTrash succeeds and does nothing otherwise. I want to make showStatus public so these callers can report their own failures. The alternative is a separate error callback for each case, which adds wiring without gaining anything.

In the editor, the browser can close before the look choice runs, so the onLook lambda should hold a SafePointer to the browser and check it first. I should also update the header comment on saveFavoriteNote to say that a failed write is reported on the status line and the note's text is not kept. A test should check that the status line shows the note-failure message after a write that fails, and that a successful write reloads the browser and shows no status.